The upload benchmark starts SorvikWS by hand. It spawns the server with its stdout on a pipe, reads lines until it sees the port announcement, and on teardown sends SIGTERM, waits, and closes the stream. This is low-level plumbing inside a benchmark, and it is probably repeated wherever another benchmark needs a running server. I want this benchmark to use the shared helper for benchmark child processes, so that starting the server, reading its output and stopping it are handled in one place. The benchmark should behave exactly as it does today.

Today the Service constructor creates the temp folder and the static file. It then opens a close-on-exec pipe, uses posix_spawn with a dup2 of the write end onto fd 1, and passes argv built from SORVIK_BIN_DIR plus "-p0", "-d…/docs" and "-u…/upload". It wraps the read end with fdopen and scans lines with fgets until sscanf matches "Web service running on port %d". The destructor sends SIGTERM, calls waitpid, fcloses the stream, and then removes the folder. Both pid_ and output_ are raw members with sentinel values. Every failure path (pipe2 failing, spawn failing) quietly leaves port_ at 0. None of this is specific to upload benchmarking.

I plan to hold a std::unique_ptr to sorvik::bench::BenchProcess, built from the same argv vector, and get the port by calling LineWith("Web service running on port") and feeding the returned string to the same sscanf format. I chose unique_ptr over a plain member because the process has to start after the folder and static file exist. It also has to stop before remove_all runs. Calling process_.reset() at the top of the destructor makes that ordering explicit. A by-value member would be destroyed only after the destructor body runs, which is after the folder is already gone. The include of BenchProcess.h replaces the extern environ declaration. fcntl, signal, spawn and wait headers are no longer needed here. unistd stays for getpid, and the socket headers stay for the client side.

I still need to check what BenchProcess does in a few cases: when spawning fails, when the child exits before printing the line (LineWith probably returns an empty string, so sscanf fails and port_ stays 0, as before), and whether its destructor sends SIGTERM and reaps the child. The comment on Service should say that SIGTERM comes from the helper and happens before the folder is removed. The build target probably needs the helper's source or library linked in, and that needs a look.

For verification, the benchmark should still find a nonzero port, upload kFileBytes successfully, and leave no SorvikWS process or /tmp/upload-bench-<pid> folder behind after it exits.